The dotted-axis check in the print test counts gaps with an awkward trick: the scan runs one column past the axis and skips sampling there, just so a trailing gap gets counted. The logic should read plainly and still count a trailing gap.

Right now, TheOpticalAxisPrintsDotted scans x from `from` up to `to + 1`. The inner y loop carries an extra `x <= to` guard, so at the extra column nothing is sampled and `darkest` stays 255. That fake blank column only makes the else branch run once more, adding to `run`, so a blank run that reaches the right edge never gets added to `gaps` by the ink branch. It does not work, and it is hard to follow. The inner loop's condition mixes in the outer variable, and a reader has to work out why the range goes past the axis.

I'll scan exactly `from` through `to`, drop the guard from the y loop, and after the loop add the same `run >= 2` check to fold a trailing run into `gaps`. That states the edge case directly. The ratios against `columns`, which is still `to - from + 1`, and the 0.15 and 0.4 thresholds stay as they are. The test should then count a trailing gap of two or more columns, which it does not count now.